When a settings file holds a value with a NUL, a lone carriage return or another line break, Lumacet reads it in as it is. Every later save then fails with "holds text that cannot be stored", so the user can no longer keep any settings change at all. Such values should instead keep their defaults on load. The rest of the file should still read, and saves should work again. The user should be told which settings were affected.

Today TSettings::Load hands the TIniFile to a TReader. The reader's Value returns whatever fIni.Read gives for a key, and the toolbar loop calls fIni.Read directly. Nothing checks the characters. On save, TWriter refuses a value that cannot stand on one line, and Save returns the failure. One bad byte in the file therefore blocks every later save. The fix belongs on the read side: Value treats any value containing '\r', '\n' or '\0' as absent and records "Section/Key". The toolbar loop is moved onto Value as well, so it gets the same filtering. Escaping or stripping those characters instead would turn the value into something the user never wrote. Falling back to the default matches how an unreadable value is already handled.

Load takes an optional TText that gets the dropped keys in one translatable message (path plus a comma-joined list), and it clears that TText first. main shows it in a warning after the translator loads. I also split out Read and Write over a TIniFile, so Save reuses Write. The test writes a file with a NUL in General/CSV Path and a lone CR in Print/Page Header. It should pin down the exact message and key order, that both keys keep their defaults, and that neighbouring keys (LCR Path, Page Footer) still load. It should also check that a save then succeeds and reloads with nothing dropped.